The drive list turns a mount root into a one-line label. Control characters and line or paragraph separators are written as escapes, for example \012 for a newline. That code sits in a private helper in the drive-listing file, so other places that show a name on one line cannot use it. Names shown on one line should all follow the same rule, and the rule should be kept in one place.

Today the anonymous-namespace function Label takes DisplayFileName of the root. It keeps every character that is not Other_Control, Separator_Line or Separator_Paragraph. One of those characters at or below 0xFF becomes a backslash and three octal digits, as the mount table writes it. One above becomes \u and four hex digits. DrivesFromMountInfo uses this for each new root's label. Nothing in this escaping belongs to drives, though. Any place that shows a file name on a single line has the same need, and a private copy would drift.

I'll move the body unchanged into the file that already defines DisplayFileName, as a public OneLineName(name). It builds on DisplayFileName there, so it naturally sits beside it. The drive code then calls OneLineName(root). Its header needs the declaration, and the drive file must still include it. The behaviour stays the same, so existing drive-list tests should still pass. A direct test of OneLineName should check a newline becoming \012, a tab becoming \011, U+2028 becoming \u2028, and ordinary text passing through.